When an input method corrects text around the caret, for example auto-correcting or re-converting the previous word, the editor drops the request. It only inserts the committed text, so the old characters stay and the text is doubled or wrong. The editor should replace the requested range around the caret as one undoable step, and should never go past the caret's paragraph.

Right now TQtPagoraWidget::inputMethodEvent reads only commitString() and passes it to core->CommitComposition. It ignores replacementStart() and replacementLength(). An IME that asks for characters before or after the caret to be taken back before the commit therefore gets an insertion, not a replacement. I want the core to handle this, not the widget. The core already knows the paragraph and handles undo, and other hosts can use the same path. So I'm adding a virtual ReplaceAroundCaret to the core interface next to CommitComposition, with a default that returns false for the viewer.

The widget uses it whenever the length is positive or the start is nonzero. Otherwise it keeps the plain commit path. The editor forwards to the innermost editor and checks CanEditNow. It selects the range around the caret through SelectAroundCaret, which I expect to clamp to the paragraph. If the replacement text is empty, it only deletes the selection; otherwise it commits the text over the selection. The preedit is still handled afterwards. Tests should cover three things: a replacement of "bcd" in "abcdef" gives "aXYef"; a single Ctrl+Z restores the text; and an oversized range clears only its own paragraph.